The sidecar record store creates its operation lock, managed marker and state file with permissions that follow the process umask. A restrictive umask such as 0277 can leave a file read-only, and a permissive one exposes it. These files should always be owner-only (0600), whatever the umask. Initialisation should also leave no temporary files behind in the directory.

When `initializeManaged` runs, the store creates three files under the paths root: the lock at `xrayOperationLockFile()`, the marker at `xrayManagedMarkerFile()`, and the state file. Their final mode probably comes from a plain create call masked by the process umask. So under 0277 the owner loses write permission, and later writes of the state pages would fail. Under a lax umask the files become group- or world-readable. I want every file the store creates to come out 0600. The simplest way is to set the mode explicitly after creation, for example with fchmod on the open descriptor, rather than changing the process umask, which is global and not thread-friendly. If the state file is written through a temporary name and a rename, the temporary file needs the same treatment. It must also be renamed or removed on every path so it never lingers. I still need to check how each of the three files is opened in the store.

The test runs as an unprivileged user, via the existing helpers `giveToUnprivilegedUser` and `runAsNobody`, so root's permission bypass can't hide a read-only file. It sets umask 0277 and initialises the store. It then checks that reading back gives `emptyRecord(kProfile)` and that all three files have mode 0600. Afterwards it lists the `.xray*` entries in the root and expects exactly the managed marker, the operation lock and the state file, with no leftover temporary name. Sorting the names needs `<algorithm>`.